The scanner's findings exist only as formatted report text in each line's message slots and in the module slots. That text carries no rule identity and no line number in the file, and when the slots fill up, further findings are lost. A front end that wants to list findings per file (rule, physical line, procedure, usage hint) or suppress particular findings has nothing reliable to read. I want every finding recorded with that information and a way to leave chosen findings out. The report text must stay exactly as it is, and scanning must not get slower.

Today `mCountFinding` only checks the message's grade letter against `giCheckLevel` and bumps a counter. `mPostError` and `mPostModuleError` then write text into the first free slot. Nothing else is kept, so the rule identity, the line and the hint all disappear into a string. The slot loops also stop silently when no slot is free. The logical lines in `mtLines` do not know which physical line they start on, because continuation lines ending in "_" get merged. The only index available is a logical one.

I'll make `mCountFinding` the single place where a finding is accepted. It will take the `MessageId`, a line index and the usage hint, and push a record onto a list that the header exposes through `findings()`. It records before the slot loop runs, so the list is complete even when the slots are full. The counters were already incremented at that same point, so they stay consistent with the list. For the line index I'll add `mLineIndex`, which works out the position of the passed `tSourceLine` within `mtLines` by pointer arithmetic. If the line isn't one of them, it returns 0, which is the same value module findings use. That avoids threading an index through every rule's signature. In `mParseLines` I'll carry a physical counter that increments for each consumed line end and stamp `iPhysicalLine` at the start of each logical line. `mInitialize` has to clear the list and the ordinal so that nothing carries over into the next file.

Suppression goes through an optional filter set from outside. It sees only findings that already passed the check level, along with an ordinal counted among those. Because of that, the ordinal is the same on every scan of the same text. Findings the filter refuses must be neither counted, stored in a slot, nor recorded. That's why the filter check sits before the counters. The ordinal increments whether or not the filter accepts, so it doesn't depend on earlier decisions.

The hint-carrying `mPostError` used to build "Look at:  " + " {" + usage + "}". I'll build the braced hint once and reuse it both for the record and for the slot text as "Look at:   " + hint. That yields the same characters: three blanks, then the brace. Most findings fail the level check, so I'll split that check out as `mPassesLevel` and call it before concatenating anything. `mCountFinding` calls it again, but that costs only a character comparison. In `mPostModuleError`, the suffix now has to be built before counting so it can be recorded, and the slot text keeps using it unchanged.

Since this adds work per finding, I also want to win back time in `mParseWords`. Right now it copies every line's text plus CR LF and allocates a fresh string per word. Instead I'll read `sText` in place, with `at()` synthesising the trailing CR LF, and cut words into a member scratch vector whose strings keep their capacity from line to line. The words are then assigned into the line at the end. Runs of kept characters are appended whole, and a dropped character just splits the run. The unquoted loop now stops at the text length rather than the work length. That gives the same words only if `isEndChar` already stops at CR and LF, which is probably true but needs a look. The same pass lets `mLineLengthRule` find " _" by scanning for the rarer underscore.

Tests should pin down several things. First, the physical line numbers across continuation lines, with both CR LF and bare LF. Second, that findings are cleared between loads. Third, that the ordinals are stable and that a refused finding affects neither the counts nor the report. Fourth, that a line with more findings than slots still records all of them, and that module findings carry line 0 and their braced suffix. Finally, byte-identical report text, plus word splitting over quoted strings, doubled quotes, dropped characters and a trailing comment.